Describing a row format to TColorManager now takes up to eight separate setter calls: source and target scheme, sample bits, sample count and options. Every test file and reader repeats its own helper for this. Because each setter checks and applies its value alone, a bad value partway through leaves the manager half-described, mixing the new format with the old. I want one call that takes the whole row description. It should check every field, apply all of them or none, and mark the routine selection dirty only when something that matters has actually changed.

The colour manager is configured field by field today. In this test file a local Description struct and a Describe helper call SetSourceScheme, SetSourceSampleBits, SetSourceSampleCount and the three target counterparts. The row-conversion tests carry their own RowSetup and Describe, which work out counts with CountFor and also set both option sets. Each setter validates only its own value. The existing SampleCountsAcceptOneThreeAndFour test shows that a rejected count leaves the previous 3 in place. A helper that throws on its third call has still applied the first two, so the manager ends up describing neither the old format nor the new one.

The root cause is that the manager has no notion of a complete row format. I want an aggregate TRowFormat holding the six description fields plus source and target options, with the options defaulting to empty so six-value initializers still read naturally. A Configure member would take it. Configure validates everything first and only then assigns. I prefer this to making each setter transactional or keeping per-file helpers. Readers such as the PSD and PNG code probably know the whole format at once, and one value type can be passed around, stored in test case tables and compared. I keep the individual setters, because other tests in this file still exercise them one at a time.

The order of the checks needs to be fixed and documented: all bit depths before any counts. The cases pin this down. Zero source bits with a count of 2 reports kBadDepth. Valid source fields with target bits of 17 and a target count of 2 also report kBadDepth, so the target depth is checked ahead of the counts. A source count of 2 or a target count of 0 with good depths gives kBadCount. After every rejection, the earlier CMYK/16/4 to RGBAlpha/8/4 description must still be there, swap-bytes source options included. That proves nothing was partly applied.

Dirtiness is the other edge. I first configure CMYK 16-bit to RGBA 8-bit and convert one pixel: eight source bytes into four target bytes. That makes a selection. Configuring the same schemes, bits and counts again with empty options must leave SelectionDirty false. Only the options differ, and the test pins that they do not force reselection. The existing alpha-option test suggests options are consulted when a row is converted rather than when a routine is chosen. Changing the source bits to 8 must then set the dirty flag. This matches the per-setter rule in the existing effective-change test, so a caller gets the same result either way.

Beyond the manager itself, the SelectionRejectsWhatNoRoutineHandles table switches its Description field to TRowFormat and calls Configure directly. The alpha-option test is converted the same way, and the local struct and helper go away. The row-conversion tests replace RowSetup with a small function that builds a TRowFormat, filling in counts from CountFor. Their case tables then read fields such as SourceSampleBits by the format's own member names. The PSD reader's ConfigureColorManager probably moves to one Configure call as well, and that still needs a look.

The new test should pin down four things. A successful Configure is visible through every getter, including both option sets. Each rejection gives the expected message and changes nothing. Bits are checked before counts. A format that is effectively unchanged does not dirty the selection, while a real change does.